The filtered read that takes many records at once calls its taker once per record. Scanning the library file this way costs a call per line. Records should instead be handed over in batches. The taker says how many it took, and the untaken ones come again on the next read.

`CutRecord` does two jobs at once. It measures the record from `connection.next` to the LF, moves `next` past the LF, drops one CR before the LF, and returns the view. A batching read has to build views for several records in the buffer before it knows how many the taker accepts. The unit must then be left just after the last record taken, so moving `next` for every record found would be wrong. I am splitting the view part into a pure `RecordEndingAt(start, lf)` that does not touch the connection. `CutRecord` then becomes that call plus setting `next` to one past the LF, which is the same place the old `next += length + 1` reached. The batch read can call the helper for each candidate and set `next` once, after the taker answers.

Edge cases stay as they are. An empty record (the LF right at the start) has length zero, so no CR check happens. Only one CR is removed, so a record ending in two CRs keeps one.

Tests should cover these inputs:
- a record ending CRLF
- a record ending with a bare LF
- an empty line
- a record ending in two CRs before the LF

They should also check that `next` lands one past the LF. The batch reader and the library scan's new per-batch taker still need a look to confirm they use the helper consistently.